The exit Mach number check accepts any finite value above 1. Very large values, above about 1e150, make M * M in the Prandtl-Meyer function overflow the double range, so the downstream results break. Reject such values up front, and state the upper bound in the message.

Right now CheckInputs accepts Me when it is finite and greater than 1. Finite is not enough, though. The header comment does not note that beyond 1e150, M * M in the Prandtl-Meyer function leaves the double range. The isentropic area ratio in the summary also squares M and raises the result to a power, so it is probably exposed too. The angle itself has long reached its limit there, so capping Me costs nothing physically.

I'll add kMaxExitMach = 1e150 as a constant in the header and test 1.0 < Me && Me <= kMaxExitMach. This comparison also rejects infinity and NaN, so the isfinite call can go. The accepted-range text becomes "a number greater than 1 and not above 1e150". Every test that compares the full message has to change to match. New tests should pin the boundary: 1e150 is accepted exactly, 1e151 is out of range, and 1e999 stays rejected. The header comment should state the new bound.